The main window offers no way to see a folder's results summed up across its videos, and no way to ask that each processed video's tracks be saved as well. We want both to be reachable from the window in every mode, not only when a video is open. The test of which controls are enabled in each mode must agree with that.

MainWindow is gaining two controls on the admin page: a Summary push button named pb_summary and a "Save tracks" checkbox named cb_savetracks. The checkbox's state persists through SettingsStore. Neither depends on a video being open. Summary reads the working folder, and the checkbox only takes effect from the next Process. So they should sit with pb_about, cb_hankview and gv_video, which stay enabled in every mode. This test checks enablement per mode and in the unopenable-video case, so it has to learn about them too.

The simplest way is to put both names in the always list in modeControls_data, rather than in files or viewing. That way every mode row expects them enabled. The unopenableVideo expectation compares against a sorted list, so the two names have to go in sorted order: cb_savetracks after cb_hankview, and pb_summary after pb_about.

The test should pin down that a failed open still leaves these two controls enabled. It should also catch any ModeVideo change that disables them. Whether ModeVideo leaves them alone still needs a look in the window code.